The updater's migration steps are scattered. The pre-flash steps have their own table. The photo folder permission step after the flash is a separate hard-wired stage. The configuration steps are sequenced in their own code. I want one place that lists every migration step with its flag, its phase and whether a failure counts. That makes adding or auditing a step a single edit and lets tests drive any phase.

Right now UpdateStages carries a span of PreflashStep for the steps before the flash. It carries photo_permissions as its own function pointer, which run_postflash_steps calls when fPhotoEaDir is set. ConfigStep rows live in config_steps.h and are sequenced by update_config.cpp. So there are three shapes for the same idea: a step gated by a flag whose failure may be fatal. I am folding them into one MigrationStep row with a StepPhase and a single table. The stages struct then holds only that span, named migration, and loses photo_permissions. I do not want another function pointer per phase, because each new step would mean widening the struct again.

run_migration_steps has to filter by phase. Before the flash, a fatal failure must stop the run, since nothing has been written yet. In the configuration phase every step still runs, and a counted failure yields 17. A null flag means the step always runs. After the flash, the photo step's result is only logged. Tests should pin down skipping on a cleared flag, skipping other phases' rows, stopping before the flash, and continuing in the configuration phase. product_stages and the scripted test stages need their initializers to give the migration table in place of the pre-flash one and to drop the photo step.